Every remote link currently carries a full engineering-value description inline, even though most links in a large plant are plain and never use one. That wastes memory per link across big configurations. Links that are plain should cost little more than an empty slot. Engineered links must keep displaying, parsing, logging and switching unit schemes exactly as they do now.

Today KRemoteLink holds an EngineeringValue member by value, default-constructed as plain. RawValue, ShownValue and ShownText go through it, and callers reach it directly as link->engineering: the model when it builds a property and when it switches unit schemes, the trace decoder, the test runner, the device page and the plot window. Every link pays for the whole object. I want to move it behind a unique_ptr that stays null for plain links. A shared static plain instance, kPlainValue, backs a const Engineering() accessor, so read-only callers only swap a member access for a call. Writers use SetEngineering, or MutableEngineering, which returns nullptr for a plain link.

Making the pointer protected, instead of exposing it, keeps null handling out of read-only callers. In RawValue, a null engineering_ replaces the Plain() check. In UseUnitScheme, skipping a null pointer replaces skipping Plain(). That matches today's behaviour only if a configured format never comes out Plain(); I should confirm that, or keep a Plain() check there as well. The plot window copies Engineering() by value, which still works. The demo-units test should keep passing with only its accessor calls swapped: the engineered count, the °F text after switching to the US scheme, and the log channel unit.